Running a settings diff or show with a file loads that file into the driver's shared store and leaves its values there. A later snapshot then saves the settings the instrument cannot report, such as the flatness pair, with the file's values, as though the instrument held them. Diff and show should leave the store as they found it.

Today diff calls loadWhole to pull the file into the store tables (numbers, booleans, enumerations). readDifferences then reads expected values from zq::settings::rows() through valuesOf, calls ZQ5082_ReadSettings, and compares. The show path with a file loads it the same way. Nothing puts the tables back afterwards. Rows whose query is false are never refreshed from the instrument, so the file's values for them survive into the next snapshot. I will capture the three tables under ZQ5082_LockSharedData in a guard's constructor and copy them back in its destructor. That way every early return from loadWhole restores the store too. I prefer this to re-reading after the diff because unqueryable settings cannot be re-read at all.

Once the store is restored, readDifferences can no longer take expected values from the store. It has to get them as a parameter, filled by a new storedSettings() call before the guard ends. I'll make the loop stop if expected runs short. Both the CLI diff and the Api::diff caller must pass expected values. A test should check that a snapshot taken after diff or show writes the instrument's earlier flatness values, not the file's.